On a German-locale screen, a field bound to the joint's column (the Lb field) probably does not show a typed number with the decimal comma the way the angle field does. Typing "6000.5" there should display "6000,5", so that every numeric field on the screen reads the same way.

The test GermanScreenShowsTheDecimalCommaTyped types into EdAlpha_b_deg and checks that "2.5", "2,5" and "-0.5" come back as "2,5" and "-0,5", and that focus leaves the field. EditLb is bound to the joint's column, not edited on its own. Its binding probably reformats the value from the column's stored number, and that path may not go through the same locale-aware parsing and display as the angle field. Whether it drops the fraction, keeps the dot, or rejects the input still needs a look. I want the column-bound field to reuse the angle field's parsing and locale display rather than have a second formatter of its own, so the two cannot drift apart.

The test should type "6000.5" into form->EditLb with userinput::Type, assert that the typing succeeds, and expect the text to read exactly "6000,5". A four-digit integer part also checks that no thousands separator shows up ("6.000,5" would be wrong here). I place this check before the angle cases so it covers the column binding on the same German screen.